The event-insert database test is written against the old handler interface: it goes through the `db/sql_hlp.h` session helpers and fills in a shared `TransferState` before calling `insert_event` with loose positional arguments. The booking handlers are moving to a form that takes a session and a parsed booking line and returns a result value, and the session helpers are being renamed. The test needs to follow so it still builds and keeps checking the same rows. It should also assert that the handler's reported outcome matches its status.

Today the fixture connects with `db::db_connect`, stores the raw session pointer in `state_.session`, and calls `insert_event(state_, "T01", 2, badge, "20260107", time, function_code, 200, "")`. The reader and status number are passed as integers, and there is an empty trailing text. `db::db_commit` is expected to return 1. The second test case bypasses the helper and passes -4 and 0 directly. Under the new interface, the handler receives the session plus a `BookingLine` built from the sixteen terminal fields and returns a `HandlerResult` carrying `outcome` and `status`. `connect` returns something with a `.status`, and `commit` reports `db::kSuccess`. That means `TransferState` goes away from this fixture entirely.

I will build the line the same way the sibling access-booking and time-booking tests do. The badge goes at position 0, the date at 2, the time at 3 and the terminal "T01" at 5. The reader is at 6, the function code at 7 and the status number at 12, and record kind "dta" goes last. Reader and status become string parameters with defaults of "2" and "200". The -4/0 case can then use the helper too, instead of duplicating a raw call. The converted values must still land in the table exactly as before: BPRZLS 2 and -4, BPRERG 200 and 0, and BPRVAR NULL. The expected rows stay unchanged, which pins down the conversion from text fields.

I keep `insert` returning the status rather than the whole result, so the existing assertions against `db::kSuccess` read the same. To keep the new outcome field honest, the helper also checks that `outcome == Outcome::kDone` exactly when `status == db::kSuccess`. A successful status with another outcome, or `kDone` with a failure, would then show up in every test using it. Whether a negative reader like "-4" parses correctly inside the handler is the edge case the second row covers.

The includes switch from `db/sql_hlp.h` to `db/session.h`. The commit check in `rows()` changes from comparing against 1 to comparing against `db::kSuccess`. The other handler tests and the Postgres rollback test need the same conversion.